This test file pulls in headers with bare names and one relative "../app/" path, so it only builds if the test target's include paths point at several source directories. Includes should instead be spelled from the project root, so each header's owning area is clear and the build depends less on per-target include settings.

Right now the test includes headers like "form1.h", "network.h" and "gate.h" by bare name, plus "../app/idlestate.h" and "../app/testhooks.h" relative to the test's own directory. That works only because the test target probably adds app, cli, transfer and test-support directories to its include path. It hides where each header lives, and it could break if two areas ever ship a header with the same name. I am qualifying every include from the project root: app/form1.h, cli/addressmessage.h and cli/partfile.h, transfer/messages.h and transfer/network.h, tests/app for idlestate and testhooks, and tests/support for gate, headlessrun, hostileserver and serviceprocess. I am also keeping them sorted. The Qt includes stay as they are.

This only holds if the project root is on the include path for this target. The build files still need a look, and other tests probably need the same treatment. Nothing changes in behaviour, so the check is simply that the test compiles and its existing cases still pass.